A recording has no way to list or edit its markers, and the seek bar doesn't show where they fall. Users want a "Markers" dialog for the open recording and marks along the seek bar, so they can find and manage marked points without scrubbing.

QtHost is the Qt side of the host interfaces. It already answers the capture and DDE settings dialogs by building a modal dialog over window_ and running exec(). The frame interfaces now declare two more pure virtuals: RunMarkerDialog in FrameDialogs, which takes a MarkerEditor, and SetSeekMarks in SeekBarControl, which takes shares from 0 to 1. QtHost has to implement both or it won't compile. For the dialog I follow the existing pattern. A MarkerListDialog edits the markers directly and exec() blocks until the user closes it. Unlike the settings dialogs there's nothing to accept or cancel, so the method returns void. SetSeekMarks just forwards to MainWindow, which now owns a MarkedSeekBar in place of the plain QSlider. Drawing the marks belongs there, not in the host.

The QtHost source needs MarkerListDialog included. Tests run through FakeDialogs and FakeSeekBar, which record the calls. They should check that the marker-list command opens the dialog only when a recording is open, and that the shares passed to the seek bar reflect the recording's markers.